The sandbox cannot run Oracle Data Pump from PL/SQL: a session has no way to open or drive DBMS_DATAPUMP jobs, and queries against the Data Pump views show stale job state. Sessions need working Data Pump jobs, gated by EXECUTE grants, so export/import scripts can be exercised.

Today the PL/SQL executor can reach this connection for procedure calls, UTL_FILE/BFILE work through filePackages(), and file transfers, but there is no hook for Data Pump and no general check of whether the session may execute a SYS package. I'll add a dataPump() override that lazily creates a per-session DataPumpPackage, mirroring how m_filePackages is held in a unique_ptr. It needs to run dictionary queries, so I give it a callback that goes through runQuery and flattens each row to strings rather than handing it the raw backend. Since jobs keep running "in the database", runQuery advances all jobs whenever the SQL mentions datapump, so views look current to any observer. packageGranted() allows SYSDBA, SYS and EXECUTE ANY PROCEDURE, otherwise checks obj_privs for an EXECUTE grant on the SYS-owned package to any grantee in temp.sess_grantees.

Lifetime matters: close() and the destructor must reset m_dataPump so the session's handles detach, and the reset sits before links and cache go away. Tests should cover lazy creation, grant denial for ordinary users, and job progress visible through a query after close.